lookout-status has no bound on how long it waits. A status page that never answers leaves a one-shot run hanging. A silent side page (load time, address map, party) holds up the status table. With --notify, a notification service that is missing, or that takes a request and never replies, can stall or confuse a watch.

I want --timeout to bound every run. Side pages that time out should cost only their own one-line complaint. --notify should fail at once with exit status 3 when no service is on the session bus, and a service that never replies should not stop the watch. The program tests must pin all of this down, along with the table's new header row.

Today RunStatus forks lookout-status with two pipes, optionally calls `during` with the pid, then polls both pipes until they close. The deadline is 20 seconds, and the child is killed with a failure if it runs past it. Nothing can be looked at until the child ends. That is enough for one-shot runs and for the SIGTERM test, but not for a watch test that has to react to what the program prints. That test needs to wait for the first table, change the demo service's fault, then wait for the change line. The pipes are also opened without close-on-exec. With the demo service and a fake bus service in the same test, I would rather no stray copy of a write end outlive the exec. Otherwise EOF might never arrive.

So I am turning the runner into a small StatusRun object that owns the child and its two pipes. Its ReadSome does a single poll and read against a deadline. It returns false once both outputs have ended, the time is up, or poll fails. WaitFor reads until a piece of text appears on stdout or stderr. Finish drains to the end within a limit, then reaps. If output is still open, it kills the child and closes the pipes. It reports a failure only when the limit was positive, so the destructor can call Finish(0s) and quietly clean up a run that a failed ASSERT left behind. RunStatus stays as a thin wrapper, so the existing tests barely change. I also want elapsed time in Outcome, because bounding the run by --timeout is the whole point. RunStatus measures from before the fork; a bare Finish measures from its own call. A small Exited helper replaces the repeated WIFEXITED/WEXITSTATUS test.

The timeout test runs against the demo service with faults. In the first case only /status.txt is silent. With --timeout 1, I expect the run to take at most 2 s, exit 3, print nothing on stdout, and print exactly one stderr line. That line names the status page URL and "Request Timed Out". In the second case the load-time, address-map and party pages are all silent. There the table must still appear with its 27 lines and an exit status of 0 to 2, and stderr must hold exactly three lines, one per silent page. This relies on the demo service accepting "mode=silent&path=…" and "mode=normal" faults, which still needs a look.

The notification test has two halves. With the fake service absent, --notify must exit 3 with one exact line about org.freedesktop.Notifications not being on the session bus. With a silent fake, the watch runs with --timeout 1 against a demo service at a 1-second interval. I wait for GameServer15, fault the status page empty, and wait for " -> missing". The fake should have received exactly one notification. Then I restore the service and wait for "GameServer15 state missing -> ", which proves the watch still refreshes, and for "did not answer within 1 s" on stderr. After SIGTERM, Finish(1s) must see death by SIGTERM, and stderr must hold that single line only, since later failures go unreported. The fake needs a Silent mode that records and holds invocations, plus a WaitFor(n) on its received list. The mutex-guarded list and a condition variable support that. Held invocations should be answered with an error at teardown.

Two argument cases join the settings-failure table. One is --timeout 0, whose message names the range starting at 1. The other is --prometheus=- with --json, which clash over standard output. Both must exit 3 with nothing on stdout.

The table now opens with a SERVER header row, so the demo table has 27 newline-terminated lines and starts with "SERVER ". Because stdout is a pipe in these tests, I also assert there is no escape character at all: colour only on a terminal. The companion tests' WatchLines has to skip one extra row for the header.